Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Short lambdas and single-line if/else bodies are packed onto one line. Braced initializer tables are aligned by hand in ways the formatter would redo. Any later edit to these files therefore pulls unrelated whitespace churn into its diff, and a formatting check fails on them. The files should be brought back in line with the formatter's output, with no change to any value, test expectation or behaviour.

The key tests in this file are correct but laid out by hand. The grey navigation table in `GreyNavigationKeysGiveTheirExtendedCodesWithOrWithoutShift` pads its first column differently from what the formatter produces. In `ScanKeyTableHoldsExactlyTheseExtendedCodes`, the `set` lambda sits on one line that is too long. The `keypad` initializer is wrapped at five pairs per row, which overflows. The final loop has a long `got` declaration, and its `if`/`else` each keep their `EXPECT_*` call on the same line. None of this is wrong; it just isn't what clang-format emits.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's own style rather than invent a local one. The lambda body moves to its own line. The `got` initializer breaks after the `=`. The `if`/`else` bodies move onto indented lines. The `keypad` table rewraps to four pairs per row, and the grey table gets the formatter's column padding.

The code suggests an alternative: the scan-key table definition elsewhere is already wrapped in `// clang-format off`. I could fence these test tables the same way to keep the hand alignment. I don't think that is warranted here. That table is a large grid where alignment carries meaning. These test tables are short lists, and suppressing the formatter would leave the same drift to come back the next time someone touches them. Accepting the formatter's layout is the cheaper long-term choice.

The main care point is that nothing semantic moves. Every scan code, column and expected value in `want`, `keypad` and `grey` has to stay identical. Only line breaks and spaces change. The streamed failure messages stay the same. The dangling-else shape of the loop is also unchanged, just spread over more lines.

In the companion terminal-key test, the literal split into `"\x1b"` and `"1..."` is essential. Merged, the hex escape would swallow the `1`. The formatter keeps the split and moves the second piece, and the expected codes, onto their own lines, so that is fine. The trailing comments beside the modifier cases also realign without changing which entries they describe.

The same pass covers the other files that have drifted. Those are the terminal key tests, the byte and escape-sequence translation switch statements (where each `case` body goes onto its own lines), the `K` helper, the runtime FPU test and the mask property test. Each gets only whitespace changes, so the whole set can land together as one formatting-only change.

No new test is needed, because the change should be behaviour-neutral by construction. What has to hold is that the existing suites pass exactly as before with unchanged expectations. Running the formatter over these files afterwards should then produce no further differences. That second condition is what stops the churn from coming back.